The test helpers are split across two namespaces, ORV::TEST and ORV::testing, and the fake file dialog keeps one undifferentiated queue of answers. Bring every test onto the single testing namespace and onto the fake dialog's separate queue for image-file answers, so the suites build against the unified helpers.

This sprite test pulls in helpers through two using-directives, ORV::TEST and ORV::testing. In MakeSprite it preloads the fake file dialog with the strip path through `editors.files.answers`. Now that the helpers live only in ORV::testing, the first directive names a namespace that probably no longer exists. The fake dialog's single `answers` field is probably being split by kind of request. The strip here is an image file chosen through the dialog, so its path belongs in `imageAnswers`.

I am renaming the namespace and retargeting the queue rather than adding a compatibility alias for ORV::TEST. An alias would keep the two names alive indefinitely. Swapping the directive leaves two identical `using namespace ORV::testing` lines; that is redundant but compiles. The sibling sprite, sprite-files, image-paint and painter-to-player tests need the same namespace and queue updates, and the other fakes this test relies on still need a look. The test should still show the painter's blue 8×8 drawing ending up as the sprite when the strip path is answered.